Sound effects decoded from MP3 files currently have their ID3v2 tags parsed along with the audio. A file carrying a very large tag, tens of MiB of embedded art or text, makes the decoder hold and convert all of that beside the file and its decoded samples. The tag is never used, so memory should not grow with tag size. Decoding should otherwise behave exactly as it does today.

Today OpenDecoder creates the mpg123 handle and adds only MPG123_QUIET to its flags, so libmpg123 parses any ID3v2 tag it meets. For an ordinary tag that costs little. A tag of tens of MiB, such as cover art, is probably held in libmpg123's own buffers and converted, next to the whole file we already keep in memory and the samples we produce. We never query the tag, so the parsing is wasted. The simplest fix is to OR MPG123_SKIP_ID3V2 into the same MPG123_ADD_FLAGS call as QUIET. The library then skips the tag bytes and does not keep them. Stripping the tag ourselves before feeding data would duplicate work the library already does. I'll extend the comment beside that call to give the reason.

While I'm in the opening comment, I want to make clear that reading frames past the Info header's count is libmpg123's default, and that MPG123_NO_FRANKENSTEIN would stop it there. That way nobody adds that flag thinking it's harmless. A test should decode a file with a large ID3v2 tag and confirm the sample count matches the same audio without a tag. The existing joined-file sample count check should still pass.